Reading keys from the terminal stalls when a character's bytes arrive apart. Once the terminal shows input, the read blocks inside the curses library for up to the half-second grace, and nothing else is handled meanwhile: not the poll's own time limit, not a resize. A terminal that has gone away also needs handling, because the wait keeps waking for input that no read then finds. Wanted: split characters are still assembled within the grace without holding up the loop, and a terminal that has gone away is noticed.

Today NextInput calls wget_wch with a timeout of 0, or of kCharacterGraceMs right after the wait says the terminal is readable. The curses library then assembles the multibyte character itself, and any partial character stays inside it. The cost is that the whole loop sits in that one call for up to 500 ms while a slow link finishes a character. In that time neither waitMs nor the resize pipe is looked at. The wide read also gives me no way to tell a read that came back empty from a half-built character.

So I want to read single results and keep the partial character myself. The console gets a Utf8Decoder member, kept across waits, plus a deadline for the rest of the character that starts when a lead byte (0xC0 or above) comes in. The wait can then honour both its own deadline and that one. A new Take method turns one read result into input. KEY_RESIZE becomes a resize and sets resized, since after a stop and continue no signal may have told us. A key code of KEY_MIN or above drops any character begun and is returned as a function key. A plain byte goes to the decoder. If the decoder reports Cut, the broken start is dropped and the same byte is fed again, so a new lead byte is not lost. When the locale is not UTF-8, btowc maps each byte on its own, and WEOF (a high byte in the C locale) is dropped. I also count wake-ups in a row where the wait says input is there but no read finds any. At kEmptyWakeUps the terminal is probably gone, and how that is reported still needs a look in the loop.

Tests should pin down several cases. A two- or three-byte character split across waits arrives as one key. A truncated character followed by a new lead byte yields the new character. An arrow key in mid-character drops the fragment. A lone continuation byte gives nothing. The grace deadline ends a stuck fragment. The C-locale path drops bytes past ASCII.